Large Chrome build archives download slowly because they come over a single connection, and storage servers often cap how fast each connection can go. When a file is big, the server supports ranges, and the object carries a strong ETag and a CRC-32C hash, the downloader should fetch it in several parts side by side and still verify the whole file against the published checksum. Resuming after an interruption must keep working, and tests need a way to exercise this without real 64 MiB files.

Today the downloader opens one request, judges the response in judgeRange, and hands the whole body to the sink, which writes it and checks the checksum in one pass. concludeTransfer takes only whether the write succeeded, the write error, and whether the checksum matched. Nothing lets a second connection write into the same file. With a per-connection cap, a large archive just takes long. Opening several ranges at once raises throughput. I only split on a fresh 200 response with a Content-Length at or above a threshold, a non-weak ETag (so every range comes from the same object), a CRC-32C that is present and not malformed, and an empty download file. MD5 cannot be combined from parts, but CRC-32C can, so each range keeps its own CRC, and concludeTransfer gets the first range's CRC to combine with the others.

The running reply becomes the first range. readReply stops reading at m_rangeEnd and the request is cut there. The other ranges go to separate fetch objects held in m_ranges, with their CRCs in m_rangeCrcs and any failure in m_rangeError. The sink then starts with its own checksum turned off. I need startRanges, rangesReceived for progress, concludeRanges to finish once every part is done, and stopRanges. startDownload and the destructor both call stopRanges. On teardown only the bytes that run unbroken from byte 0 can be kept for a resume, so the file is cut back to m_offset plus m_received.

A static setParallelThreshold mirrors setRetryDelays so a test can drop the threshold to a few bytes. The loopback server has to answer bounded "bytes=K-L" ranges. The test should pin down that the plain first request plus three bounded quarters are exactly the ranges asked for, with the last one running to the end, and that the build installs at full size.